Scripts cannot ask how many tracks a project has. They can count selected tracks and items, but not all tracks. We want the host to offer a total track count that leaves out the master track, matching REAPER's API. Loops over every track depend on it.

This file keeps a table of ROW entries. Each entry gives a function's name, its C signature, and a string packed with NUL separators that holds the return type, the parameter types, the parameter names and a help line. There is already an entry for CountSelectedTracks, described as not counting the master track. I need a matching CountTracks entry with the signature int(ReaProject*). I'll put it right after CountSelectedTracks and phrase its help the same way, so the two read as siblings. The list is probably expanded into several outputs, so one ROW entry should be enough here.

Other parts have to change with it. The header needs a declaration. The simulator needs an implementation that returns the size of the project's tracks, and 0 when no host is active or the project is unknown. It also has to be registered in kHostFunctions. In the bad-handles test, CountTracks on a bad project must return 0, and the expected host-function count goes from 44 to 45.